When the first page of a status refresh gets no answer (refused, timed out, reset, not HTTP, unresolved host, or a redirect loop), the refresh gives up and never asks for the other two pages. So a router that fails on that one page but still serves the others shows nothing new, even where it could. Every refresh pass should ask for all three pages. Fields from pages that do answer should update, and fields from failed pages should keep their old values. The status line should still report the router as unreachable, with the reason from the first page.

Right now `refreshStatus` checks `first.outcome.answered`. If the first page is unanswered, it records `PassRecord::Result::unreachable` with the first page's failure and returns at once. Pages 2 and 3 are never fetched. The comment there gives the reason: those pages would only wait out the same failure, up to twice as long again. That trade is the wrong one. A single failure on the first page hides whatever the wireless network page or the third page could still tell us, and the fields they feed go stale for no good reason.

The fix is to drop that early return and make the unanswered case one branch of the same chain that handles `refusesThisComputer` and reachable. The pass result and failure reason stay as they are, so the status line text and colour don't change. Only the fetching goes on. I keep the earlier return, the one before this check that the login-failure test depends on. Stopping on a login failure is a separate decision from this one. I also accept that a dead router now costs up to three timeouts per pass instead of one. A per-pass cutoff is the other way to cap that, but it would bring back the same blind spot.

The tests that encoded the old skip need updating. In the parameterised pass cases, every transport failure now expects 3 requests instead of 1. The router-going-away test now expects 6 targets instead of 4. The hostile-router suite no longer needs a separate sent count for the no-answer verdict. Every check there, including the redirect loop at `kRequests * (kMaxRedirects + 1)`, should use `kRequests` directly, so I remove `Seen::requestsSent`.

The failed-pages test should now pin down the case that matters. Page 1 fails outright instead of answering empty, page 2 answers, and page 3 fails. That test needs to show two things. The LAN IP box and the station-count label keep their old text. The broadcast state box still gets written from page 2, even though page 1 never answered.